Parsing a large page peaks at more memory than it should. While the tree is being built, the page keeps its joined text twice: once in PageText and once inside the tree, alongside the tree's build buffers. Very large pages can fail or get refused for memory alone. The peak should hold one text fewer. PageText must still hold the full joined page after a successful parse, and also after any refusal.

Right now ParseLines joins Lines straight into PageText and passes that string to ParseTextWithinLimits. The tree then keeps its own copy of the text while it builds. At the worst moment the page holds PageText, the tree's text and every build buffer together. I want the joined text to go into the tree by move instead. I'll write it into the memory the thread's last tree text left behind, so that no fresh page-sized allocation is needed. Only after the tree stands and its build buffers are released do I copy tree_->Text() back into PageText. That copy costs something, but it happens after the peak.

I could keep PageText as the source and have the tree borrow it. But the tree owns its text, so moving the text in is the cleaner way. The refusal paths need care. If the '<' count is over kMaxPageTags, I move the text into PageText before throwing, so nothing is joined twice. If something fails later, the text is already gone into the parser. So in the catch, when PageText is empty, I join Lines again. A bad_alloc there must not hide the real refusal, so I catch it and leave PageText empty. JoinPageLines needs a form that writes into a caller's string. I still need to check that ParseTextWithinLimits accepts an rvalue without copying. Tests should check that PageText equals the joined lines on success, on a tag-limit refusal and on a later refusal.